The list tests read cells through the table model's own text accessor, so each of them depends on that model-specific call. They should read a cell the same way in every test, through one shared test-side helper, so that the model's interface can change without touching every test.

In this test, the private `cell(row, column)` helper returns `model()->text(row, column)`, where `model()` is the `SqlTableModel` behind `m_list` via `Datenbank::listModel`. The table editor, places window and list-pages tests also call `text` directly. That spreads one accessor across many files. If the model's text path changes, probably as part of how pages and refreshes are handled, every test needs editing. The reads may also stop matching what the view shows.

So I give each test a single support helper, `cellText`, and this file uses it from its `cell` helper. Keeping `cell` as a thin wrapper means no caller in this test needs to change. Some call sites pass a model pointer and others a model object, so the helper has to accept both. I still need to check that the helper returns the same string as before for empty and NULL cells. I also need to check that reading a cell still loads its page, because the page counts that `pagesHeld` checks in the list-pages test depend on it.